The sample encoder and decoder each handle --quiet/-q, --help/-h and --version with their own copies of the same code, including the version line built from the library's version info. These common options should live in one place, so every sample program behaves the same and later edits touch only one spot.

Today parse_encoder_args has its own branches for --quiet/-q (sets args.quiet), -h/--help (calls usage and returns kExitOk) and --version (prints the program name with kvnvcGetLibVersion's libraryName and versionText, then returns kExitOk). parse_decoder_args has the same three branches word for word. I'll pull them into one shared helper next to the decoder parser and declare it in the header, so both parsers call it inside their else-if chain. The helper's result has to say three things: no match, --quiet matched so parsing continues, or stop with this exit code. So I use a sentinel, kNotShared = -2, plus -1 for quiet and a non-negative exit code otherwise. Returning early only when the code is at least 0 keeps the current behaviour.

Once the encoder no longer calls kvnvcGetLibVersion, it no longer needs kvnvc.h, so I drop that include. The helper's file still uses it and should keep it, which is worth checking. The helper must run before the catch-all test for options starting with '-', or --quiet would be reported as unknown. Tests should confirm that -q sets quiet and parsing goes on, that --help and --version return 0 in both programs, and that unknown options still fail as they do now.